When a document's newest folder index is damaged and opening falls back to an older one, the app shows the older tree silently. Messages filed after that index go missing from the tree, and the next save can overwrite what still points at them. The user should be told, and the file as it was should be kept so those messages can be recovered.

Today OpenDocument::Open loads the tree, replaces ours and resets, and it never looks at store_.FellBack(). The header on disk still names the damaged index. The next save writes a new index, so nothing remembers where the messages between the two indexes came from. I want Open to copy the file right after loading when a fall-back happened. The copy goes to the first free name among "<path>.recover", "<path>.recover2" and so on, up to kMaxFallBackCopies (99). Taken names are skipped through files_.IdentityOf. For the copy, the offset memory should remember the older index, so a reader of the copy falls back the same way.

Only once the copy exists do I mark the header changed, so the next save points at the shown tree. If the copy fails, I leave the header alone and record an empty path, so the UI can say no copy could be made. If all 99 names are taken, the result is the same empty path. The outcome lives in a std::optional that means "no fall-back" when empty; Forsake clears it. MainWindow then shows a startup notice, with the copy's path and a kvt recover hint. A test should pin down that a message filed after a fall-back still survives a crash before the next save.